The main list dialog should stop handing out its scale window to tests. Tests currently reach the open scale window through the dialog itself, which ties them to the dialog's internals. They should locate the window through the editor's assembly layer instead, so the dialog keeps less knowledge of the windows it opens.

Right now every fixture that opens the scale window calls m_pDialog->OnShowScale() and then asks m_pDialog->ScaleWindow() for the resulting CScaleWindow. That accessor exists only to serve tests. It keeps CMainDialog owning knowledge of a window from another area of the app. The editor assembly code is moving from the listwindow area into its own app/assembly area, and that is the natural place to answer "which scale window belongs to this dialog". So I'll use a free lookup there, FindScaleWindow(*m_pDialog), rather than keep a member on the dialog.

This test needs its include switched from app/listwindow/EditorAssembly.h to app/assembly/EditorAssembly.h, and the setup call site changed. The other fixtures and the MIDI and FluidSynth tests change the same way. Some scale view headers move to app/scaleviews and need their includes updated too. The existing ASSERT_NE against nullptr stays. It should still pin down that the lookup finds the window once OnShowScale has run, before the exposure and focus checks.